The tests use M_PI, which is not part of standard C++. Some compilers and standard libraries only define it behind extra macros, so these tests can fail to build there. The tests should get π from the project's own numeric definitions so they build portably.

The error-ellipse test in this fit data file builds its position angle as 30 * M_PI / 180. Many other test files do the same, in degree-to-radian factors, circle areas and DFT phases. M_PI is a POSIX/XSI extension. It is not in the C++ standard, so on MSVC it exists only if _USE_MATH_DEFINES is defined before <cmath>, and strict modes can hide it too. I'll use the project's kPi from numeric/constants.h, which the tests can include directly. This keeps every test on the same π as the library. Defining _USE_MATH_DEFINES per file, or using std::numbers::pi, would tie the tests to a build flag or a language version.

In this file I add the include and switch th over. All the other test files that use M_PI need the same change, including the shared DFT helper header. I still need to check whether kPi lives in a namespace that these files can reach without qualification. The values don't change, so the existing tolerances should still hold. A clean build with M_PI left undefined would confirm nothing still depends on it.